Several dialogs each carry their own private copy of the same small routine that builds a push button. It sets the object name and text and switches off auto-default, so that Enter does not fire whichever button happens to have focus. The dialog for choosing what to alter in an interpretation file is one of them. The copies can drift apart. Every window's buttons should come from one shared place and keep the same behaviour they have today, so that a future change to how window buttons act is made once and reaches every dialog.

In frmSelecionaAlteracao, montaControles builds the three buttons cmdAlterarTexto_, cmdAlterarHeader_ and cmdRetornar_ through a file-local botao in an anonymous namespace. It creates the QPushButton with the given parent, sets its object name and calls setAutoDefault(false). cmdAlterarTexto_ is then made the default with setDefault(true). The same helper is written out again in frmAlteraForm, frmCorrecaoNome and frmEstudoNomes. The copies differ slightly: some take a QString name, others a const char*. Only one carries the comment saying Enter belongs to the text box. Nothing ties them together.

Instead of tidying each copy in place, I'm moving the helper into a shared gui/comum header as BotaoJanela::cria. It has to accept both kinds of name argument, because frmCorrecaoNome calls it with plain C strings and this file calls it with QStringLiteral. Here the change is small. I include the new header, delete the anonymous namespace with botao, and have the three buttons call BotaoJanela::cria with the same names, texts and parent.

The explicit setDefault(true) on cmdAlterarTexto_ has to stay after creation. The shared helper should probably only turn auto-default off, so Enter still triggers "Alterar Texto" and nothing else. The connect calls stay as they are, and lookups by object name keep working. A test should find each button by object name, check that autoDefault is false on all three and that only cmdAlterarTexto_ is default, then press Enter in the dialog and confirm cmdAlterarTexto_Click runs.